Events whose status column is NULL are being silently skipped by the event store. Removing such an event does not delete it through the usual path. Marking it as waiting after a failed send, or through a status update, leaves the row unchanged and does not count it. Rows with no status should be handled like any other non-waiting row, so they get removed, retried and counted correctly.

In MCA4ZCStore, removeEvent, updateSendFailedEvents and updateEvents all filter rows with "status <> ?" against the waiting value 1. In SQLite, comparing NULL with <> gives NULL, not true. So a row whose status is NULL never matches. removeEvent's single delete statement changes nothing for such a row and falls through to its slower path. The two update paths leave the row's status as NULL and never add it to delta, even though it was not waiting before. That is probably what throws the waiting count off and leaves rows stuck.

The smallest fix is SQLite's "is not" operator. It treats NULL as a value that differs from 1, and it behaves exactly like <> for non-null values. I prefer that over writing "(status <> ?1 or status is null)" in each query, because it keeps the same bound parameters and statement shape in all three places. I could also forbid NULL in the schema, but rows that already exist might still hold NULL, so the queries have to cope either way. The same <> pattern may appear in other queries in the project, and those still need a look. Tests should insert a row with a NULL status and check three things. First, removeEvent deletes it and returns true. Second, updateEvents with status 1 sets it to waiting and adds one to delta. Third, a failed send below maxRetry increments delta. Rows already at status 1 must still not be counted twice.